The example device file shipped with kelvo-sim should describe exactly the same devices as the simulator's built-in list. Today the two can drift apart without anyone noticing. Users copy the example file as a starting point, so it should match what the simulator serves when no file is given. Tests should catch any future drift.

Today `default_devices` builds its list through `make_device`, which takes a device class and hard-codes speed 3 for every device. Each device's path sits directly under `.../usb1/`. The JSON loader in `device_from_json` falls back to that same path. So the built-in list and whatever the example file contains can differ in speed, class and path, and nothing checks them against each other. I am changing `make_device` to take a per-device speed instead of a device class. The flash drive and CAN adapter get speed 3. The serial adapter and receiver get speed 2. Both path defaults move under `usb1/1-1/`. A comment in `default_devices` will point to the example file. The example JSON itself probably needs matching edits, and I still need to check it.

I prefer a test over generating one list from the other, because it keeps the compiled default independent of any file. The test starts two simulator processes, one with no arguments and one pointed at `VL_SOURCE_DIR "/tools/kelvo-sim/devices.example.json"`. It compares their usbip device lists and their `usbnames.cgi` output. It should report a device-list error clearly instead of comparing empty results.